During the trial-balance check ("Kontrola předvahy"), the status line stays silent while the journal is read document by document and only shows "konec" at the end. On a large journal this looks like a hang. The status line should name the documents as the check goes through them, like other long operations do, so users can see it is making progress.

Right now JournalCheck::documents runs one grouped query over DENIK and fills a list of JournalDocumentTotals. It never reports anything. Kontrola_predvahy already receives a status callback, but it only uses it once, after the read, for the "konec" message. The progress gap is in documents, so I'll pass the same callback into it. I'll give the parameter a default of empty in the header so any other caller of documents keeps compiling, though those callers still need a look. Other long loops are moving to the shared SteppedStatus helper, which decides when a message is due. I'll use it here too rather than writing another hand-made "++n % 100" counter, so every screen throttles the same way. I'll wrap the empty-function case in it instead of checking status at each row, assuming the helper handles an empty sink. That assumption needs checking.

The message is "Kontrola předvahy - doklad " followed by the trimmed document number. I take the number from the element just pushed, so it matches what the check processes. I'll update the header comment to describe this. A test should run documents with a recording callback and check two things: the returned list is the same as before, and each message it records has that prefix with a real document number. A second run with no callback should not fail.